An installation has two patch folders: the temp folder and the "applylast" folder inside it. Each has its own self-patcher and record, but each self-patcher trusts only its own record. So a self-patch run from one folder can delete files that a self-patch from the other folder installed. Each self-patcher should respect what either folder's self-patch installed. Clearing records after a product check should then cover both folders.

Today the platform file only turns a patch folder into paths beside it. BesidePatchFolder trims trailing slashes and appends ".renewer-lock" or the record suffix. Nothing maps a folder to the other patch folder. Fettle builds the applylast path by hand from the temp folder, and the self-patcher has no way to find the other record. I want one function that turns either folder into the other, so Fettle and the self-patcher agree on the spelling. The trailing-slash trim moves into its own helper because both callers need it.

The rule goes like this. Drop trailing slashes and look at the last component. If it is exactly "applylast", return the parent: "/" when the slash is at position 0, and "." when there is no slash at all. Otherwise append "/applylast", without doubling the slash when the folder is "/". The comparison is on the whole component, so names like "applylast2" or "my-applylast" get a child folder instead of a parent. A test should pin those cases, "/" and "/applylast", relative paths, repeated trailing slashes, and that a folder's other's other leads back to it. Elsewhere, ForgetEarlierSelfPatch has to clear both records, and the self-patcher's decisions should fall back on the other record's installed files.